When a program is started through a launcher or a link under another name, its help and its "try --help" hint should name the command the user actually typed. The installed commands are lowercase (gravik, volbrin, fur), so pointing users at "Gravik --help" is misleading. The version line and the error prefix should still name the program itself.

HandleCommandLine takes argc, argv, a ProgramInfo and two streams. It prints the usage line on --help, the name and version on --version, and for anything else a one-line error on err with exit code 2. The usage and the hint probably take the name from ProgramInfo today. That name is "Gravik", while the installed launchers and man pages use lowercase commands. I want the usage and the hint to use the last path component of argv[0]. The "Gravik: unknown option" prefix and "Gravik 2.0.0" should stay tied to the program, because they identify what is speaking, not how it was invoked.

For the shown name I'll take only the text after the last slash, not the whole argv[0], so "/usr/bin/gravik" becomes "gravik" and "./Gravik" becomes "Gravik". Two edge cases need a fallback to the program's name. One is an empty argv[0]. The other is an argv[0] ending in a slash, such as "/usr/bin/", which leaves nothing after it. The test loops over these five inputs.

For each input it checks three things:
- The help output starts with "Usage: <shown> [--help | --version]".
- The err text after --fast is exactly the program-prefixed message with the shown name in the hint.
- --version still prints "Gravik 2.0.0".

The same err stream is shared between the --help and --fast calls. That also pins down that --help writes nothing to standard error.